Several places each carry their own case-insensitive lookup of a key's value in a list of connection pairs. The data source section reader and the connect-settings reader both roll their own copy. The wanted outcome is one shared lookup used everywhere, so key matching behaves the same in every place and stays that way.

Right now this file has a local SectionValue helper. It searches a section's Keys with platform::SameName and returns the value, or an empty string when the key is missing. DataSourceSection uses it to fill Driver and Database. The connection string code already has FindValue, which does the same case-insensitive search with FindPair, but it sits in an anonymous namespace and nothing outside can reach it. The DataSourceSettings code builds yet another lambda for ConnSettings. I am moving FindValue out of the anonymous namespace and declaring it in the header, with initializer_list included there. Then SectionValue goes away, and Driver and Database take FindValue(...).value_or(""). Keeping an empty-string result preserves today's meaning of a missing key.

One thing still needs a look: whether FindPair compares names exactly as platform::SameName does, since the two calls should behave alike. A test should check that a "driver" key written in a different case still fills Driver. It should also check that a section lacking Database yields an empty string.